When a shared IPC folder holds a stale socket file left by another user, the current user cannot remove it. A process that wants that name today has no way to take it. It should take a numbered variant of its name instead, so that it can still start. The test suite should cover this case.

This test already covers clients that reach only trusted servers and servers that take only their own names in a sticky, world-writable shared folder. It does not cover a socket file that is stale and belongs to another user. The sticky bit keeps the current user from unlinking such a file, so the name stays held. The right behaviour is for the process to take a variant and not fail. I am stating that in the test's header comment, so the case is part of the documented contract next to the others.

To pin it down, I create a stale "DIR_SVR_s_too" server owned by kStranger. As kUser, I set the process name to "s_too" with prctl(PR_SET_NAME) and expect emwOSWGetProcessName to return "s_t01". That expected value shows the variant is formed by replacing the name's tail with a counter, which keeps it within the process-name length limit. I am not certain the name-resolution code already does this. If it does not, it needs to treat an undeletable foreign socket as taken and move on to the next variant.